The customer (cari) screen misreads customer lists exported as UTF-8. Turkish letters take two bytes there, so the fixed-width code and title fields slide out of place. A file that is not text at all, such as an .xlsx, fails with a message that does not say why. A file dragged onto the screen is not read. The open and save dialogs do not start where the user last worked. A UTF-8 list should read and save exactly like its Windows-1254 original. Refusals should name the file and the reason. A dropped .txt should load as if it had been chosen in the dialog.

Today cariDosyasiAc asks the dialog helper for a file with the filter "Text Dosyaları (txt)|*.txt" and stores the answer in selectedFile_. It then calls caridosyasikoku, which hands each line to parseCustomerLine and keeps the code and the title as a two-element row. The parser cuts fields at fixed positions, and those positions are probably byte offsets into Windows-1254 text. In a UTF-8 export every Ş, İ or Ö is two bytes, so everything after the first such letter shifts and the code and title come out wrong. The fix belongs in the reading step: decide whether the bytes are UTF-8 and convert them to Windows-1254 before any slicing, so the parser keeps seeing the layout it was written for. The stock screen needs the same treatment. Its test should also cover a UTF-8 file with a BOM, and a character that Windows-1254 cannot hold, reported with its line and column.

Reading is also where a file that is not text can be refused. An .xlsx begins with "PK" and the bytes 03 04, followed by NUL bytes. The message should say that the file is not a text file, give the full path, and say it contains a NUL character. Because it goes through showError, it is prefixed "Cari dosyası okunamadı.", and the list should end up empty rather than half-filled.

For drag and drop I want a second entry point beside cariDosyasiAc that skips the dialog. It hands the dropped path to the dialog helper with the same open filter, then reads through caridosyasikoku. That way a dropped file and a chosen file cannot behave differently. A refused drop is different from a failed read. It should be a Warning titled "Dikkat", and it must leave the earlier list and selectedFile_ untouched. The cases are a file of the wrong kind, a folder, and a path that does not exist. Matching the dropped name against a filter string needs its own small matcher, and I want a plain test over it. Matching ignores case, so MUSTERI.TXT fits *.txt. Semicolons separate alternatives in one pattern, so *.xlsx;*.xls accepts .xls. "?" matches exactly one character. Several description|pattern pairs all count. A filter with no pattern, or *.*, accepts anything. A name like musteri.txt.bak or a bare "txt" must not fit.

The dialogs should open where the user last was on this screen. After a drop, the open dialog starts in the dropped file's folder and proposes its name. After a save, the save dialog starts in the folder just used. A configured location still comes first. The test sets both xc and xf and expects the save dialog to start at xf. That mirrors how the screen probably already chooses its save folder, but the reason it is xf and not xc still needs a look.

While touching the row building, I want named column positions in place of 0 and 1. The row is sized to the title column plus one, and kaydet reads codes by name. The existing test switches to the names so a reordering cannot pass silently.

The key test reads the fixture converted to UTF-8 and saves it to XML. It then re-reads the Windows-1254 original and checks every row matches the UTF-8 rows. Finally it compares the saved XML byte for byte with the expected fixture, so no conversion drift reaches the output.